On systems with the 2.0 scheduler, opening or refreshing the main window asks the scheduling service for every task twice, which is slow with many tasks. "Disable selected" also activates each task and never deactivates it, so tasks stay open after the command. An error while the form works on a task can leave that task activated too. Every task the form touches should be released afterwards, even on failure, and refreshing should list the tasks once. The form's demo-task code should also leave the form's own handlers so it can be kept and tested apart.

RefreshView calls acRefreshExecute first and only then checks RunningVistaOrLater. With 2.0 it goes on to build the tree and select the new root node. Selecting that node lists the folder's tasks again, so each task gets fetched twice. With the older scheduler there is no tree, and that first refresh is the only listing. The fix is to check vista first and call acRefreshExecute only when it is false. A comment in RefreshView will say why, so nobody puts the extra call back.

Several handlers pair task->Activate() with Deactivate(false) by hand. FillTaskRow, SchedulerBeforeTaskAdded and the run lambda in acRunExecute each wrap the work in try/catch, deactivate in the catch and rethrow. Disableselected1Click is the worst: it activates, changes the flags, saves, calls FillTaskRow and never deactivates at all. The run-mode helper in another file activates, appends to the comment and calls Deactivate(true), but skips deactivation if SetComment throws. I want one scoped object that activates in its constructor and deactivates without saving in its destructor. It also needs an explicit way to deactivate with saving, for the run-mode path. That removes the try/catch copies and gives the disable command the deactivation it lacks. The object must remember an explicit deactivation so the destructor does not deactivate a second time. I still need to check whether Deactivate can throw, because a destructor that throws during unwinding would terminate the program.

In Disableselected1Click the activation goes in an inner block that holds the flag change and Save. That way it ends before FillTaskRow, which activates the task again itself. I have not checked whether Activate counts nesting. Either way, releasing before the row refill leaves nothing held once the lambda returns.

The demo-task helpers leave the form too: NewDemoTask, SetDemoAccount, the DailyEvery helper, TickCount and TextEditorProgram. They move into a small class built on the scheduler, with one call per demo: every ten minutes for a chosen program, and the daily text editor. The two menu handlers then hold only the prompting and the refresh. This also drops the form's QStandardPaths, cstring and ctime includes. SetDemoAccount called GetCurrentUserName on the form, so the new class has to reach the current user name by itself. UserAccount::CurrentLogonName looks like the way, but I need to confirm it gives the same result. The daily-editor handler keeps its pattern of refreshing the list before rethrowing, so a save that fails half-way still shows what was stored. I'll add a comment saying so.

Other code has to follow. The form's header loses the declarations of NewDemoTask, SetDemoAccount and TextEditorProgram. The notepadDemo test compares against the moved TextEditorProgram, so it needs the new header. The run-mode code switches to the scoped object and its saving deactivation. Any other place that calls TMainForm::TextEditorProgram needs a look.

For tests, the existing demo tests should pass unchanged: trigger details, the interval, the account and the application name. A new test should count how many times the service is asked for the task list during RefreshView under 2.0 and expect one full listing. After "Disable selected", the task should be disabled and no longer active. A test should also make Run or a getter fail and check that the task is deactivated afterwards. Under the older scheduler, RefreshView should still fill the list.